The unpacker reads bitstreams through several separate bit readers: the filter code's own checked reader, and two cursors private to the LZ decode loop. Each has its own copy of the field logic. They should form one family in one place, all reading fields identically, so they cannot drift apart.

Today the filter queue and filter machine include filter_bits.h and use FilterBits, with Peek16, Skip, ReadNumber and BytePos. Inside the LZ decoder an anonymous namespace defines BitCursor, which peeks 16 bits from memory at every field, and BitWindow, which keeps the next 56 to 63 bits in a register and refills without a branch. That makes three readers doing the same work in three places. I am moving all of them into bit_reader.h as CheckedBits, PlainBits and FastBits. The decode loop then selects PlainBits or FastBits with its existing conditional_t on kReference. Callers switch include and type name, and the filter code's calls stay the same. The load lambda also needs a Pos() accessor on the input reader in place of the hand-built bytePos*8+bitPos.

For the filter test I only switch its include, rename it and qualify kav::CheckedBits. Its cases still have to hold: every number form, and reading past the end yielding zeros with BytePos advancing correctly. The Huffman tests probably should stop driving a BitReader buffer and call Lookup and LookupReference on a raw window directly.